The test for the fuzzy first-match scanner does not follow the project's formatting conventions, and the same holds for several neighbouring search sources, tests and a dialog. Its own header is included ahead of the gtest and standard headers instead of sorted with the project headers. Some switch cases and loops are packed onto single lines, and some lines run past the column limit. Bring the file in line with the formatter so that future formatting runs produce no noise and reviews show only real changes. Test behaviour must not change.

This test file includes "search/ScanFuzzy.h" first, on its own, as the primary header. The formatter configuration the project is adopting probably treats it as an ordinary project include. It then belongs in the sorted block with "search/ShiftAnd.h" and "search/ShiftAndWide.h", after gtest and the standard headers. Several bodies are also packed. The mutation switch in CheckAgainstSearchFirst puts each case label, statement and break on one line. The filler loop, which adds either 'x' or a random Letter, runs past the limit. So does the wide TEST line. I want each case statement and its break on separate lines, the filler loop body moved to its own line, and the wide test body wrapped in braces across lines. The 8-bit TEST still fits, so it stays on one line.

This is purely mechanical. Token order, seeds 11 and 12, the random call sequence and the searcher types all stay the same, so the generated texts and the comparison against SearchFirst are unaffected. Moving the include is harmless only if ScanFuzzy.h does not rely on being parsed before the others, and since it stays in the same translation unit that seems fine. The same reformatting is going through the sibling ScanFind and ScanFold tests, the ScanFuzzy header and source, the normalization helper and the mask dialog. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is the evidence.